When a profile value is written, the parent folders of the target file are made by a direct filesystem call inside the profile writer. Folder creation should go through the project's shared platform folder routine, so it behaves the same as the rest of the code.

Right now TPrivateProfile::WriteString works out the write target with WriteTargetOf(FilePath). If that target has a parent path, it calls std::filesystem::create_directories with a local std::error_code and then ignores it. The code counts on any real failure turning up when the file itself is written. That is why the error_code is never checked. The platform layer probably already offers CreateFolders in platform/folders.h, and I would rather have one place own directory creation than have every writer call std::filesystem directly.

I'll include platform/folders.h, drop the error_code, and call CreateFolders(target.parent_path()) under the same has_parent_path check. Its result is cast to void so it is clearly discarded, and the comment keeps the note that a failure surfaces in the later write. I still need to check whether CreateFolders treats an existing folder as success, and how it reports errors, since it must not throw. A test should write to a path whose parent folders are missing and confirm the file appears. A second test should use a parent that cannot be created and confirm the write itself reports the failure.